The rename service's cross-file-system test depends on /dev/shm existing and lying on a different file system from the temporary folder. On many Linux machines that is not the case, so the test skips and the "refuse rather than copy" promise goes unchecked. The test should bring its own second volume where the machine allows it, and skip only when the machine lacks what that needs, naming what is missing. Under Wine the existing drive Z: view of /dev/shm stays.

Today otherFileSystemFailsWithoutCopy makes a QTemporaryDir under /dev/shm, or Z:/dev/shm on Windows. It then compares QStorageInfo root paths with the test folder and skips when the directory is invalid or the roots match. So coverage depends on how the host is set up: a machine without /dev/shm, or with it on the same file system, never runs the check that a rename refusing to copy leaves the file whole and puts nothing at the target.

The support header already has RealVolume, which mounts real volumes that are torn down with the object even when a test fails. It lacks a plain tmpfs. Once it has one, I use RealVolume::missing(Kind::Tmpfs) to skip with a message naming what the machine lacks, probably root or mount, then build the volume and QVERIFY that it is ok. A RealVolume has no filePath, so the target becomes other.path() plus "/a.txt". The Windows branch cannot mount anything, so it keeps the Z: temporary directory and the root-path comparison, and its skip message now says plainly that drive Z: shows no /dev/shm of its own. A fresh tmpfs is on its own device by construction, so the same-file-system check is no longer needed on Linux.

The trash service test has the same /dev/shm dependence and moves to the same tmpfs. That volume has no existing trash, and its trash goes away when it is unmounted, so the "already has a trash" skip and the manual cleanup can go. The test should still pin down that the rename fails with a non-empty error, that the source folder matches its snapshot, and that nothing appears on the other volume.